Table writes are now journalled so that a crashed commit can be put back. That only works if creating, renaming and removing the journal and data files actually reach disk. Today the real file system cannot make a folder's entries durable. Add that to the POSIX backend.

The file system interface is gaining a virtual SyncFolder, whose default does nothing and returns Ok. The real POSIX implementation still needs to override it. This implementation already wraps raw syscalls, uses ErrnoText for messages and QFile::encodeName for paths, as in Stamp, so I follow the same pattern. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on the descriptor and always close it. Each failure returns its own error: "Cannot open" when open fails, "Cannot flush" when fsync fails. Both include the folder name. O_DIRECTORY makes a non-directory path fail at open instead of being fsynced as a plain file.

Other options are worse. QFile cannot fsync a directory. Syncing the parent folder inside every rename or remove call would cost an fsync per operation when a single one per commit is enough. The journal code probably calls SyncFolder at the commit points, and that still needs a look. A test should show that a real folder returns Ok and that a missing path or a regular file returns an error containing the path.